Partial stroke result files, whether opened alone or as a compare, report samples as lost even when no reading is missing. The file keeps its settings, result figures, tag and device model in its own channels, and a figure the run did not give shows up there as an empty value. That empty value is counted as a gap. The lost-sample warning should only count real missing readings, so that clean files carry no warning.

Today LostSamplesIn goes through each channel of the plot. It skips a channel only when the channel's name contains "Diff", ignoring case, and counts every other channel with lostOn. So the channels a result file uses to hold its record get counted like measured signals: TestSettings, Results, TagName and DeviceModel, as named through ResultChannelName where that exists. A figure the run never produced is counted as a lost sample. I'll skip these channels by exact name, and also their compare copies. The existing comment says a file 2 channel is the file 1 name followed by "_2" or "2", so I match all three forms. I am not doing a substring match the way the "Diff" check does, because a substring test could hide a real signal whose name happens to contain one of those words. "DeviceModel" has no ResultChannelName constant that I know of, so for now it stays a literal. That needs a check.

For tests, I'll add partial stroke cases to the lost-sample table. A file with two real gaps should still say "2 samples lost". A file with no gaps, and a compare with no gaps, should give no warning. The existing step, ramp and HDRL rows should keep passing as they are.